When a teacher sets ZENTARI_ESCALA to text that is not a factor, the only notice goes to stderr, which a teacher never sees. A valid factor that is too large is followed even when the windows then don't fit the screen. Such a factor should be reduced to the largest one that fits. Either way, the teacher should be told on screen, on the title page.

Today `screen_factor::choose` returns nothing. It prints a rejected ZENTARI_ESCALA to stderr, and it puts any accepted value into QT_SCALE_FACTOR without measuring the screen. I am changing `choose` to measure the available area even when a factor is requested. It will cap the request at what fits and return a remark in Portuguese, or an empty string when there is nothing to say. `main` then keeps that string, because `choose` runs before `QApplication` exists. The remark can only be shown once the application and the title page are up.

I show it with `QTimer::singleShot(0, …)` after `navigator.show(WindowId::Form2)`. The box then opens once the event loop runs, parented to Form2 through `navigator.find`, and it does not block before `exec`. Capturing by reference is fine here: `remark`, `platform` and `navigator` all outlive `app.exec()`. An empty remark shows nothing. Tests should pin the factor and the text of `fromRequest` for each case: a factor that fits, one below 1, one too large, and one that is not a factor.